Once the self-timer starts, there is no way to stop it. If I start a countdown by mistake or change my mind, I have to wait for the shot and then delete the file. While the window is minimised, nothing on screen shows how many seconds are left except the title. I want three things. First, a way to abort a running countdown: bring the window back from the taskbar and press the shot button or Esc, with no picture taken. Second, a visible on-screen count near the monitor being captured, which can be turned off in the capture settings and must never appear in the picture. Third, taskbar progress while the count runs.

Today ShotBtnClick clamps the seconds, prepares the source, disables SpeedButtonSHOT, sets the countdown title, leaves the screen and starts Timer1. Timer1Timer decrements TimerCount. On each tick before the last it calls keepOutOfPicture and updates the title. On the last tick it sets the shooting title, stops the timer and calls ShotNow behind a BackToIdle guard. Nothing can interrupt the count. The button stays disabled, and if the window is restored, keepOutOfPicture just pushes it away again on the next tick. So the missing piece is a cancel path, plus a way to tell "the user brought me back on purpose" apart from "still on screen because the minimise hasn't landed yet".

For the cancel I add CancelCountdown. It stops Timer1, drops the badge, clears taskbar progress, re-enables and relabels the button, restores the idle title and calls comeBackAfterCountdown so the window returns as it was. ShotBtnClick becomes the entry point while the timer runs: if Timer1 is active it cancels instead of starting. Esc goes through a QShortcut that only acts while Timer1 is active, so at rest it does nothing.

Detecting the return is the delicate part. Tick-rate checks (once a second) would feel sluggish, so a separate comeBackWatch_ timer polls every 100 ms and stops once the offer is made or the countdown ends. The watch only applies when we minimised the window ourselves (minimisedForCountdown_ and not hiddenForCountdown_). It waits until the window manager reports the window off screen at least once (seenOffScreen_), because right after the minimise request the window is still visible and active. After that, visible, not off screen, and active (per the manager, or per Qt when not minimised) means the user restored it. offerCancel then flips the button to "中止 (N)" via showShotButton and enables it. Once cancelOffered_ is set, the ticks skip keepOutOfPicture so the window is not chased away. On the last tick keepOutOfPicture runs unconditionally and the window manager is flushed, because the window must be out of the grab whatever the user did.

The badge comes through a makeBadge factory in MainWindowServices, which may be empty. It is built only when the capture choices say countdown is on, and it is aimed at the chosen monitor by copying the request with capture.monitor. It is shown each tick. Before the grab it must go through removeBadge, which waits for the screen to show it gone, rather than a plain reset. On cancel or quit a reset is enough since no grab follows. endKeepingChoices also has to clear the taskbar progress if a count is running and drop the badge. Taskbar progress is the fraction elapsed out of countdownSeconds_, which I record at start. It starts at zero and is cleared before "撮影中".

Edge cases: the button label must show the current TimerCount each tick when cancel is offered. After the last tick the button must go back to "Shot" and stay disabled through the shot. cancelOffered_ and seenOffScreen_ reset at every start. CancelCountdown must be a no-op if the timer already stopped, for example when Esc races the final tick.

Tests should pin down two things. First, the sequence of titles paired with badge visibility (2秒前 and 1秒前 with the badge on, 撮影中 and Kelvoro without), with no badge blue in the PNG, and the badge never appearing when countdown=0. Second, restoring during the count turns the button into "中止 (N)", and either the button or Esc stops the count with no picture written and the window back in place. Settings need a round-trip test showing countdown defaults on and stays off once written.